The test sources are not laid out the way the project's formatter would lay them out. The python3 check in the `MoreThan65535Entries` writer test is one example. Bring it and the other test files into line with the formatter's output, so that formatting checks pass and later changes show only real edits.

The `MoreThan65535Entries` test builds a long python3 command string. It concatenates the zip file name into the middle and passes it with `&out` to `run`, all wrapped inside `EXPECT_EQ(..., 0) << out`. The current wrapping keeps `run(` on the same line as `EXPECT_EQ(`, and the `+` operators start the continuation lines. The formatter prefers breaking right after `EXPECT_EQ(`, putting the whole `run(...)` call and the `0` on their own indented lines, with `+` left at the end of the line. That is purely a layout difference, and the other test files have the same kind of drift.

I apply the formatter's layout rather than hand-tuning a different wrap, so the formatting check stays stable. The inline python script, the name concatenation, the `&out` argument and the expected `0` must stay character-for-character identical, including the quoting around `name`. No behaviour changes. The one thing to confirm is that the test still compiles and asserts exactly what it did before.